The time-configuration dialog model holds its own copies of every rendered string plus an OK flag, and the dialog window has to poll all of them after each tick. It cannot tell which text actually changed, it chooses control colours itself, and it copies the displayed values back into the host configuration by hand. I want each tick to report only what changed, and the model to own the colour of each control and the write-back. When the W32Time check is off, the real Internet-time state must be kept rather than forced to "none", and OK must still be offered.

Today `ConfigurationModel::Tick()` returns nothing. It writes into private members (`zoneText_`, `daylightText_`, `internetText_`, `okEnabled_`) alongside the tracked values `bias_`, `daylight_`, `internetTimeState_` and `zoneName_`. A failed zone read resets all three numbers to -1 and replaces the zone text with a failure message. A zone or daylight change re-renders both texts. An Internet-time line is journalled at level 2 whenever one is produced. `Shown()` then packs bias, daylight and zone name into a `TimeConfiguration`. The window is left to compare strings, pick red or navy, and push the result into the host configuration itself.

My plan is for `Tick()` to return a small update value. The zone, daylight and Internet-time texts are set only when this tick produced something for them, and an OK flag is always present. The window can then touch only the controls that changed. The failure path clears the daylight text explicitly to an empty string, which is a real change and not just "no change". The failure strings move into named constants. Keeping the model's state fields and returning a delta seems better than keeping the cached strings and adding per-field dirty flags, because the strings would only duplicate what the return value already carries. The tracked values keep their meaning under new names. OK is computed from them through a helper, which probably keeps the existing rule that bias, daylight and the Internet-time state must all differ from -1.

Colour choice moves into the model. It takes a control id and returns an optional colour. The group box is navy. Zone and daylight values are red when the bias is unknown and otherwise use the default. The Internet-time value is red when the W32Time check is disabled, and otherwise red unless the state is 0. The warning line follows the state alone. That last rule is why the W32Time-off branch must stop forcing the state to 0 and store the state it actually read. Forcing 0 would make the warning navy even when synchronization is really active. Because the state in that branch still comes from a successful read, it is not -1, so OK remains available, which was the original reason for the forced 0. The ignore line is still produced on every tick while the check is off, so it keeps being journalled each time, as before.

`Shown()` gives way to a method that writes bias, daylight and zone name into the host configuration through its `Update` callback, so the copy stays inside the model. The constructor now takes the check, the settings and the journal, in that order. Every caller has to be updated to pass settings before journal, and the dialog code that read the old accessors has to be reworked. Those sites still need a look.

The old test in the status-queue suite builds the model with the previous argument order and reads the removed accessors, so it has to go. A replacement test should check the following. The first tick returns all three texts and enables OK. A second identical tick returns no texts and journals nothing new. A zone failure returns the failure text and an empty daylight text, disables OK, and colours zone and daylight red. With W32Time set to 0, two ticks journal the ignore line twice, keep OK enabled, colour the Internet-time value red, and colour the warning according to the real state. The stored host configuration should carry bias -60 and the zone name "W. Europe Standard Time".